Replacing several files together is only all-or-nothing while the writing process stays alive. If it is killed or loses power between renames, some targets hold new bytes and others old, and nothing repairs that later. Two writers putting groups into the same folder can also interleave. The group replace should survive crashes: the next writer should restore every target of an unfinished group to its old bytes. Writers to a folder should take turns. Any number of files should be accepted in one group.

Today `commitAll` promises that every target gets its new bytes or, after a failure it names through `*failed`, every target keeps its old ones. That promise covers a failed step the process sees and can undo itself. A process that dies after some of its renames leaves no record of which targets were already swapped or where their old bytes went. A second process writing into one of the same folders gets no signal to wait either. So I want the group to leave a durable trace before its first rename, and to hold an exclusive right to the folder while it renames.

I will keep a journal file in each target folder and take a flock on it around the renames, so a second writer blocks until the first is done. Before any rename, each existing target gets a backup in its own folder: a hard link where the file system has them, or a synced copy where it does not, which matters for the removable media `isRemovableMedia` probably detects. The journal lists each old target with its backup, and each new target with the device and inode of its new file. That identity check lets recovery remove a new target only if it is still our file. An FNV-1a checksum over everything before the end line shows a torn journal. Since the journal is synced before any rename, a torn one means no rename happened, and it can simply be dropped. Names are escaped as %xx for bytes up to blank, "%" and DEL so each line splits cleanly. Parked files take their anchor's name so a live writer keeps them, however many it holds, which fits dropping any limit on group size.

Tests should kill a writer after each possible rename and check that the next `commitAll` restores every old byte and removes new targets. They should also check that a truncated or corrupted journal is discarded, that two concurrent writers run one after the other, and that no backups are left behind. The cleanup order, journal first and then backups, needs checking in the implementation.